The end-to-end tests that drive the real window by X events depend on exact pixel positions. They hard-code the tab bar's row, guess tab widths from the label font and fixed padding, and treat "still running after half a second" and "exited within ten seconds" as facts. Any change to the layout, such as the menu height, tab padding or font, quietly points the clicks at the wrong place, and a slow or loaded machine turns the timing checks flaky. The tests should find the tabs wherever the editor actually places them and should wait on the program rather than on the clock.

Today the drag test works out where the tabs are by itself. The helper `tab_width` sets Helvetica 14 and adds 6, then 22, then takes away 1 from the label width. `kTabRow` is fixed at 90 because the bar is assumed to start 81 pixels down, and the "drawn" probe reads the pixel at y 82. That copies the tab bar's layout rules into the test. If the bar moves, or the close button or padding changes, the clicks land on the wrong tab or on nothing at all, and the failure looks like a broken drag rather than a stale number. The Escape test has the same probe at (5, 82), and it judges "Escape did not quit" by `exit_code(500ms)` returning -1. That check only shows the program had not finished within half a second.

The layout is already available in this process. `gui::EditorSession` builds the same main window from the same files, so I can open one on {a, b} and read `record()->tab_bar`. Its `y()` gives the top row and `y() + h()/2` gives the middle. `tab(i)->x()` and `tab(i)->w()` give each tab's left edge and width. These are the numbers the real program uses, because it is the same code doing the same start-up. Reading them is better than moving the constants into a shared header, since that would still copy the rules. It is also better than searching screenshots for yellow, which is slow and breaks when colours change. I keep the results in a small struct of top, row and per-tab left and width. I assert there are exactly two tabs so an indexing mistake fails loudly.

The tabs overlap slightly, so after the drop I cannot assume beta's width places alpha at `width[1]`. I compute the overlap as `left[0] + width[0] - left[1]`. Once beta comes first, the second tab starts at `left[0] + width[1] - overlap`. The drag presses at `left[0] + 10`, moves to `left[0] + 20` to pass the threshold, then moves over the left half of the second tab at `left[1] + 5`. The yellow probes go one pixel below the bar's top: first on the second tab, because beta is current before the drag, and then on the first tab once the move has been seen.

Creating an `EditorSession` inside the test means the editor's long-lived globals (emacs state, sizes, fonts, colours, dark mode and so on) are touched. The session has to leave them as the test found them, or later tests in the binary will inherit odd state. I need to check the fixture's save and restore before relying on it here. The in-process session still needs a display for measuring the tabs, which `gui::open_display()` already provides.

For the Escape test I replace both the pixel probe and the half-second guess with `e2e::wait_until_idle(display, viridane)`. I call it once to know the window is drawn, and again after Escape to know the key was handled, then I check `running()`. Waiting for the program to go idle says what is meant, and on a slow machine it cannot pass early. The clean-exit waits go from 10s to 120s. That bound only matters when something is already wrong, and a loaded CI host should not turn a slow shutdown into a failure.

The tests should still pin down the behaviour, not the geometry. After the drag, a click on the new second tab must give alpha's title and a click on the first must give beta's. Escape must leave the window up, and Ctrl+Q must exit with code 0 and leave the profile folder empty.